`NumberScanner::Number` reads the sign, the digits with an optional point, and the exponent all in one long function, with loops and index juggling inline. That makes it hard to read and to check. For example, the rule that "1em" is a number followed by a unit, and the cap on very large exponents, are both buried in the middle of it. I want the number reading split into clearly named pieces. How numbers are read and rejected should stay exactly as it is today, so that callers such as the `points` list reading in the shape editor see no difference.

Today `Number` works in three steps. First it skips an optional sign and notes whether it was '-'. Next it walks digits, an optional '.', and more digits, counting the digits, and it calls Fail("expected a number") when the count is zero, so "." alone is rejected. Last, if an 'e' or 'E' follows, it looks past an optional sign for at least one digit. Only then does it take the exponent, accumulating the value only while it is below 100000, and move `i` past it. Otherwise the 'e' is left for whatever comes next, which is how "1em" reads as a number and a unit. After that, from_chars does the conversion starting at `mantissaBegin`.

I plan to move the mantissa scan and the exponent scan into two free helpers in an anonymous namespace. Each takes the text and a start index and returns where its part ends. Returning the start index itself means "nothing here", so the helpers need no extra flag. That matches the existing "no digits" and "'e' without digits" cases directly. For the mantissa, `Number` then fails when the returned end equals `mantissaBegin`, which is the same as the old digit count of zero. The exponent helper writes its value through a pointer only when it actually consumes something, so `exponent` keeps its 0 otherwise, just as before. I'm keeping these as free functions over a string_view rather than more members of `NumberScanner`, because they need no scanner state and `Fail` stays in `Number`. The explanatory comment about "1em" and the 100000 cap moves onto the exponent helper, where the rule now lives.

The edge cases need to come out identical. "." alone and "-." must still fail. ".5" and "5." must still pass. "1e", "1e+" and "1e-" must stop before the 'e' and leave the exponent at 0. "1E-3" must give -3. A long run of exponent digits must stop growing once the value reaches 100000 and not overflow a long. The mantissa scan must still count digits on both sides of the point. The same kind of tidying is happening in the shape editor's points reading, the path editor's command loop and the script's mark expectation, but none of them should depend on anything besides `Number` behaving as before.

Tests should pin down the accepted spans and values, not the code structure: the `start`/`length` reported for "1em", "2e", "-3.5e+2" and ".5". They should check that "." and "+" throw SyntaxError, and that an exponent with many digits still yields an out-of-range result without undefined behaviour.